When a file that needs to be staged is held open and locked by another program, staging does not handle it well. The user should be asked to close the program using the file. If they choose Ignore, the file should count as zero length and show the usual "could not find file" warning, the same way a missing file is handled.

StageFile already copes with a missing or ignored file. It adds nothing to state.StagedBytes and sets lMessage to "Warning: Could not find file " followed by the path. It probably does not yet treat a file that another process has locked as a separate case, so it is unclear what happens to the length and the message then. I want the locked case to prompt the user with text starting "Please close the program using". If the user picks Ignore, it should then fall back to the same zero-length path and the same warning, rather than getting its own wording or some partial count. The lock detection and the prompt belong in the staging code, which still needs a look. I am not reasoning here about how that check works.

In the test I hold an exclusive flock on a 5000-byte file in torvineltemp and queue an Ignore answer. I check that the answer was used, that StagedBytes stays 0, and that the warning names the held file. The descriptor is closed right after staging so the lock does not leak into later steps.